The wrapper around dynapdf.dll can only set up pages and write text. Users also need to draw filled black rectangles on a page and attach files, for example a CSV timesheet, to the document so readers list them as attachments. These should be offered as pdfFillRect and pdfEmbedFileW. The fake library used in tests also has to record both calls, so the code that calls them can be checked.

The fake library records each call into the single struct `a`, and `aufruf(pdf)` reports it. Text arguments go through `utf16`, which sets `utf16_null` and copies at most FAKE_TEXTLAENGE - 1 characters into `a.utf16`. pdfEmbedFileW brings three UTF-16 strings. The name can reuse `utf16`, so a test can still see whether a null was passed. The MIME type and description need their own buffers, `mimetyp` and `beschreibung`, which the record struct now gains. Rather than write the bounded copy loop three times, I pull it out into `kopiere(ziel, t)`. It treats a null `t` as empty and always ends the target with 0. `utf16` then keeps only its null flag and calls `kopiere`.

pdfFillRect just stores x, y and the new `breite` and `hoehe`. For the embedded file the fake stores the data pointer and length without copying. That is probably fine, because a test reads them right after the call while the caller's buffer is still alive. A test should pin down that the description lands in `beschreibung` and the type in `mimetyp`, not swapped. It should also check that a name longer than the buffer is cut off and still ends in 0. Finally, the recorded length should match `l`, and the rectangle's four values should arrive in order.